When the preferences pane shows the recovery folder, it displays the stored path exactly as saved. A folder inside the home folder therefore sometimes appears as a full absolute path and sometimes in "~" form. The field should always show a home-folder path in its "~/..." form, matching how users think of it, including the value left in place after a refused choice.

Today Settings::showRecoveryFolder puts whatever string it is given straight into the text field and its tooltip. The stored value can be an absolute path or a "~" path, so the display follows whichever form was saved. The settings file also has its own private expandTilde helper, and platform/places.h probably already offers matching expand and abbreviate helpers. I want to drop the local copy and have showRecoveryFolder normalise every path by expanding and then abbreviating. Expanding first means an absolute path under home and a "~" path both end up in the same "~/..." form. Paths outside home should come through unchanged, though I still need to check that in abbreviateTilde. Other callers of the removed expandTilde must move to the platform version.

For the test of the refused out-of-home choice, the field should show the earlier stored value in its normalised form, expected as abbreviateTilde(expandTilde(before)), not the raw string. The stored setting itself, currentRecoveryFolder(), should still equal before.